The New, Open and Save toolbar buttons and the Copy and Paste commands show no status-bar prompt or tooltip. Every other command in the terminal has one. These common commands should describe themselves on hover, and in the status bar, the same way as the rest.

The kStrings table maps command and string IDs to resource text. Each command prompt uses the usual "status text\ntooltip" form, and ID_START_HOST_SUPPORT already follows it. ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_COPY and ID_EDIT_PASTE have no entries. The framework probably finds nothing when it asks for their prompt, so the status bar and tooltips stay blank for those buttons. The frame already routes update handlers for ID_FILE_NEW and ID_FILE_OPEN, so these commands are live and only lack text.

I'll add the five entries with the conventional wording, so the rest of the table stays consistent. I'll place them before ID_INDICATOR_TERMINAL and leave the existing entries untouched. I still need to check that none of these IDs already has text elsewhere in the table, because a duplicate could make lookup ambiguous. A test should look up each of the five IDs and check two things: the text before the newline is the status prompt, and the part after it is the short tooltip.